The plotting code (the real-axis patch, symbols, grid and the tracing driver) still reaches the event pump, tick clock, cancel check and surface targets through a catch-all internal helper namespace and a platform-link header. That hides which layer each service belongs to. Each drawing file should depend on named, purpose-specific headers and call the platform services directly, with the drawing behaviour left as it is.

In AXISPATCH the code collects the real-axis crossings from inp, sorts them, and scales them into screen x. It gets the drawing surfaces from detail::LocusTargets() and, after each loop step and each drawn segment, calls detail::YieldOnce() to keep the event loop alive. Both come from locus/Internal.h and locus/PlatformLink.h. That pair of headers is a grab bag, and the same detail:: calls appear in the symbols, grid, gain-flag, branch-tracing and driver files. So I am moving the whole set over together. Yielding becomes plat::Yield() from platform/EventPump.h. The target lists come from locus/Targets.h and are used unqualified as Targets and LocusTargets(). Elsewhere, ticks go to plat::Clock, cancel to plat::UserCancel, quit to plat::RequestQuit, and the completion sound to Resources. I am not keeping forwarding wrappers in detail::, because that would leave the vague indirection in place.

In this file only names and includes change. The order of the x values, the ToInt32 conversions, the color3 pen, and the yield after every drawn segment all stay as they are. I still need to check that Targets and LocusTargets resolve in namespace w2 and that no other file still includes the old headers. For testing, the plotted output should stay pixel-identical on a fixed input record. A cancel during tracing should still end the run, and the UI should stay responsive through long loops.